A folder conversion does not process the banks in the order the bank list shows them. The list sorts names alphabetically with case ignored and digits compared as characters, so "10.TTI" comes before "9.TTI" and "a.tti" before "B.TTI". The run follows some other order, probably the folder's own listing. Because of that, the log and the progress do not match what the user sees. The run should go through the banks in exactly the order of the list. Also, when a bad bank's error box appears mid-run, the folder gauge should show how many banks were finished before the failed one.

The bank list builds its order in entriesOf. That function uses a QCollator set to be case-insensitive with numeric mode off, compares the shown text, and breaks ties by the raw strings. That order lives only inside the list code. completeClick passes JobOptions from state_.jobOptions() to convertFolder, and that job has no idea how the list sorted its names. So the run takes the banks in some other order, most likely the one listFolder returns. The user sees "processing" lines and a gauge that jump around the list.

I don't want a second copy of the ordering in the job code. The list's comparison moves out into a free function, listsBefore, and entriesOf sorts with it. completeClick then gives the job a bankOrder comparator that converts the local paths back with fromLocalPath and calls listsBefore. That way the two orders cannot drift apart. There is one catch: convertFolder sorts on the job thread, and sharing a single QCollator across threads is doubtful. So the collator becomes thread_local, built once per thread. I also still need to check that convertFolder actually honours bankOrder, and where it applies it.

Separately, startRunLog now takes the gauge for the run: Gauge2 for a folder and Gauge3 for a drive. That way the error path can show the right progress while the box is up. When the second of three banks fails, the gauge should read one of three, not zero or two.

For tests, a folder holds c.tti, B.TTI, 10.TTI, D.tti, a.tti and 9.TTI. The first check is that file1 lists them as 10.TTI, 9.TTI, a.tti, B.TTI, c.tti, D.tti. After clicking complete, the "processing " lines in the log should come in that same order. This pins down case folding, digit-as-character ordering, and agreement between the list and the run. In the skip test, the QTimer lambda records Gauge2's progress and maximum each time the box appears. The expected record is a single {1, 3}, because A.TTI finishes before BAD.TTI fails. To read the form, the lambda now has to capture by reference.